ALERT reports whose id has no "ALERTID" mapping in the setup are dropped as coming from an unknown sender, unless the setup happens to hold a station named after the default name's prefix. A report from an alert station nobody has configured yet is still real data. It should be stored under its default name "ALERT.id". An explicit mapping that names nothing should still store nothing.

Today AlertPlaced first asks the setup for an "ALERTID" mapping of the id. If there is none, it takes the first name from GetAlertIdText and checks that the part before the dot is a station in the setup. So unmapped ids count only where a station "ALERT" exists, and everything else is rejected as an unknown sender. That check was meant to stop noise that looks like reports from leaving items behind. But ids are 13 bits, so junk can only ever create a bounded number of ALERT items. The gate loses real data in exchange for very little protection.

I'll drop both the mapping lookup and the station check. I'll split the names GetAlertIdText yields, and the id counts as placed if any of them is non-empty. That covers a real mapping, and the default "ALERT.id" when there is no mapping. A mapping like ",," names nothing, so it still stores nothing. This needs std::any_of, so <algorithm> has to be included. The Remember/Remembered caching and the MayAsk limit stay as they are. The header comment needs updating to match. Tests should pin three cases: a mapped id is placed, an unmapped id is placed with no ALERT station, and an all-empty mapping is not. An end-to-end test should show an unmapped report stored as ALERT.12 without an unknown-sender line.